The text-fit check for grids only looks at the text a cell holds right now. A drop-list cell can show any of its choices, and the check never tries them. A column that is too narrow for a longer choice, often in another language, therefore passes. The check also treats cells of type index 1 as plain text with no button, so some cells that do draw a button are measured without leaving room for it. The wanted outcome: every choice of a drop list is checked against its cell beside the button. Several text-fit tests also build the same failure listing by hand, and they should share one.

Right now CheckGrid takes the cell's raw text, measures it, and counts the cell as plain whenever typeIndex <= 1. Only plain cells get the full width less kAir. Others also give up kButtonRoom. So a drop-list cell is judged by whatever choice it happens to hold. The choices themselves are in the cell's label, which the other grid code splits with SplitGridOptions, and they never get measured. Index 1 seems to be the fallback drop-list type elsewhere (CGridDropList::Choose uses 1 when it has no type). If so, treating it as plain loses the room the button takes.

For a cell whose type object is a CDropListCellType and that has a label, I'll choose the widest string among the raw text and every option. I measure with the same font metrics the check already uses, then run the existing bounding-rect test on that string. Measuring each option in its own pass would repeat the wrap and height logic for nothing. Only the widest one can fail the width test, and the choices are single lines in practice. I'll change plain to typeIndex == 0, so every non-default type reserves button room. A cell with no label, or a type that is not a drop list, is still measured by its own text alone.

The tests for the app, the monitor and the run-time dialogs each concatenate cut into an indented list. I'll add a shared Listed helper next to the check functions and use it in all of them. Now that choices are measured, a test should fail when a drop-list column is narrower than its longest choice in some language. The column-widening code for drop lists should then make it pass.